Deleting sprites inside one frame, without a SCREENFLIP, still lets texture memory climb by about 120 MB over many rounds. The GL driver holds each given-back texture until its drawing finishes, so the memory piles up. A program that makes and drops sprites in a tight loop should stay within a bounded footprint, not grow without limit until it presents.

The DeletedSpritesGiveTheirTexturesBack test already checks that 10000 rounds of making and deleting a sprite leave `image_table_find` empty and grow the heap by less than 2 MB. But a GL driver frees a drawn texture only after the drawing that used it completes, and nothing asks for that before a present. So the existing loop probably passes only because the present lets the driver catch up. I make that explicit with SCREENFLIP after the first round and after each round, which keeps the original check about frames that present. Within one frame, though, given-back textures pile up. Waiting on every release would stall drawing. Instead, releases should go through a path (window_release_texture now calls give_back_texture) that waits for pending drawing once the textures given back since the last wait add up to a few megabytes.

The test then pins down the in-frame case. It records `heap_in_use` before the loop, runs 10000 rounds with no SCREENFLIP, samples the peak every 16 rounds, and requires growth under 32 MB, where no wait would give about 120 MB. Sampling rather than measuring once catches a transient rise that a final reading would miss. The threshold must sit well above the few-megabyte trigger so that normal driver buffering does not make the test flaky.